When a log file is built by joining pieces, a UTF-8 byte-order mark can sit at the start of a field. It then stays in the parsed value as an invisible extra character, so a name like MÜLLER no longer matches. The mark should be dropped from the value.

Fit trims a field's text, beginning at start, to width. For ASCII it cuts by bytes, and for UTF-8 it cuts by whole characters. Nothing removes the bytes EF BB BF, though. When a file is concatenated from pieces, a BOM can land right after a comma and be kept as part of the value. That yields a value with a leading U+FEFF that compares unequal to the clean name. The simplest fix is inside Fit itself, before the length is computed: while the text at start begins with those three bytes, erase them. That way the width cut never counts a leading mark. I loop in case several marks are stacked. I skip this in ascii mode, because there the bytes are not read as UTF-8.

Marks in the middle of a field I leave alone. Only a field's start is where joining puts them. The test adds a row where the second field is a BOM followed by UTF-8 MÜLLER, and it expects the plain QString MÜLLER with the other fields unchanged. That sits beside the existing UTF-8 cut and Windows-1252 rows. Whether a mark at the very start of the file is already handled elsewhere probably needs a look.